The tests for Holder folders and for a copy of a Windows installation fail when the suite is built and run on Windows. They assume "/" as the path separator. They assume every Holder path is mapped under the common data folder. They assume a file system where "db" and "DB" are different names. On Windows none of this holds. A Holder is opened exactly as written, and a folder cannot hold two names that differ only in letter case. These tests should pass on Windows as well as on POSIX, and still check the right behaviour on each.

Today these tests build every expected path by joining with "/". `WindowsPathsMapUnderTheCommonFolder` expects `LocalHolderFolder` to turn each Windows-style Holder into a folder under the common folder, unless the case has no mapping. On Windows the program joins names with "\" and does not map a Holder at all: it opens the Holder as it is written. So every mapped case would fail there. The fix for that test is to build `common` and `mapped` in native form. The expected result also becomes the Holder itself whenever we run on Windows. To decide that, I'll compare `platform::kPathSeparator` with "\", so the test follows the same notion of "Windows" that the program uses.

The checks that the DB folder was not recreated in lower case rely on `std::filesystem::exists(Common() / "db")`. On a case-insensitive file system that finds "DB" and reports true, so the assertion fails even though nothing went wrong. What I really mean is "no entry spelled exactly `db`". So I'll add a small helper, `Holds`, that lists the folder's entries with `FolderEntries` and looks for an exact match. That works the same way on both systems, which is better than skipping the check on Windows. That reasoning does not apply to `mDataList.db`: there, `exists` is still fine, because a case-insensitive answer is acceptable.

In `StartsListsAndChecksAsTheOrdinaryInstallation`, row 0's Holder on Windows names the product's folder under C:\ProgramData, not this temporary copy. So `Folder` and `ShownPath` both equal the Holder unchanged. Calling `CheckSelectedData` with that Holder would look at a folder that does not exist on the test machine. On Windows, then, the check has to be given the copy's own folder, `inst_.data_sets[0].folder`, which is in the product's upper case. After that, `DataKey` and `DataFolder` should both equal that folder. On POSIX the expectations stay as they are: the mapped `CommonDataDir + "/DB/DAT001"`, shown as "~/DB/DAT001". Row 5 still shows the raw Holder because no such folder exists in either case. In the missing-list test, the shown path needs `Native` as well.

`NamesThatDifferOnlyInCaseAreRefusedNamingBoth` cannot be set up on Windows at all. `copy_file` of MKAISYA.DB onto mkaisya.db would target the same file. So that test goes under `#ifndef _WIN32` with a short reason. The equivalent part of the table-files test gets the same guard. Guarding is the honest choice here, because the situation the test checks for cannot arise on Windows.

Other test files need the same attention. The data-list tests compare shown paths like "~/DB/DAT001" and the stored folder column. These should go through a shared `testing::Native` that swaps "/" for "\" only under `_WIN32`. That swap is safe on CP932 text, because no trail byte is "/". `TempFolder::operator/` should return native paths for the same reason. The profile tests include POSIX headers and use file-size limits, FIFOs and devices, so those parts need guards. `SetEnv` on Windows has to be able to set an empty variable in the process environment, since `_putenv_s` with "" removes the variable.

The tests should pin down behaviour on both platforms. On POSIX: the mapping, and the exact-case absence of a lower-case db folder. On Windows: the Holder opened unchanged, the check succeeding against the copy's own folder, and native separators in every shown and stored path.